The household's files can only live in the preferences folder, so someone who uses Tarnwell on two computers cannot share one household through Syncthing, Nextcloud or Dropbox. Even when they sync that folder by hand, the conflict copies the sync tool leaves are ignored, and one computer's changes are quietly left out. I want the File menu to let me choose where the household's files are kept, or go back to the preferences folder. A folder that already holds a household should be usable or mergeable. Changes from another computer should be merged, with me asked when both computers changed the same account.

Right now `App::start` finishes any interrupted restore, shows the Members window and reports on that restore, but merges nothing. The File menu offers snapshots, moving readings and units, but nothing about where the files are. The snapshot code has always read `core::preferencesFolder()` and treated sync-conflict names as not being data files. So copies from another computer sit beside the household and nothing looks at them.

The file operations themselves are going to live in `Household`. That means `mergeConflictCopies` and `moveTo`, with `core::dataFolder()` becoming the one place where files are looked up and snapshots reading from it too. In `App` I only want the conversation with the user. For that reason `Household::mergeConflictCopies` takes an `approve` callback and a `choose` callback rather than showing dialogs itself. `App` builds both. `approve` shows the list of what will be merged and lets the user say no. `choose` asks, per `AccountsMerge::Question`, whether to keep "This Computer's" or "The Other Computer's" version. An answer of 1 maps to `Theirs`, and anything else maps to `Mine`.

There are two occasions for a merge. At start nobody can be asked yet, so I call it with no callbacks, before the Members window appears. According to the header comment, that applies the merge and keeps this computer's version of any doubly changed member. Once the window is up, a shared `tellMerged` reports what was merged and which copies could not be. While running, `Household` emits `conflictCopiesArrived`, and I connect it to `App::mergeConflictCopies`, which asks first. If `Dialogs::unattended()` is true, it merges without dialogs, as at start. It parents its dialogs on the active window, or on `members()` when there is none.

`FileDataFolder` shows where the files are and offers "Choose Another Folder...", then "Use the Preferences Folder" only when `core::hasOwnDataFolder()` is true, and finally "Close". Because that middle entry is conditional, index 1 means "back to preferences" only when there are three answers. Otherwise it is Close and must do nothing. Choosing the folder already in use is a no-op. Before anything is closed, an unsaved log change has to be settled through `Window1::settleUnsavedLog`, and a refusal there cancels the whole thing.

If `DataFolder::holdsHousehold` says the target already has a household, I offer "Use It", "Merge This Household into It" or "Cancel", and explain where this computer's own files end up in each case. Otherwise I confirm a plain move that copies and checks each file before removing it. Then I close the data windows, call `moveTo`, and return silently on `refused`. I show an error if there is one, or the merge summary. In every other case I bring the Members window back. I also need the menu item, its binding and the `datafolder.h` include.

Tests should pin down several things. Conflict copies present at start are merged without any dialog, and the user is told afterwards. The unattended path merges without asking. The choose mapping must be right: index 1 gives `Theirs`, and index 0 gives `Mine`. With no own data folder, the second button is Close and changes nothing. Picking the current folder does nothing. An unsaved log that is not settled aborts the move. And each of the Move, Use and Merge paths should be checked to end in the expected folder, with the Members window shown again.